In the results list, long cell text, such as a test's description, gets cut off, and there is no way to read the rest short of widening the column by hand. When the window grows, every column keeps its fixed width and the spare room sits empty at the right. The wanted behaviour is this: hovering over a cell whose text is cut off shows the whole text as a tooltip, and cells that show all their text get no tooltip. The Description column should also take up the extra width as the list grows, so less text is cut off to begin with.

Right now ListViewControl builds each Gtk::TreeViewColumn in makeViewColumn with FIXED sizing and the spec's width, and every column can be resized. No column is told to expand, so widening the scrolled window leaves blank space after the last column. The view also has no tooltip at all. A truncated cell stays truncated until the user drags a header edge.

For the spare width, I'll keep an _expandingColumn index, -1 by default, and add setExpandingColumn, which calls set_expand on the matching view column and clears it on all the others. The columns get rebuilt whenever one is inserted, because makeViewColumn runs again. So makeViewColumn also has to apply set_expand(column == _expandingColumn), or the setting is lost the next time a column goes in. The summary panel calls it with column 1, which is Description.

For the tooltip, I could use GTK's set_tooltip_column. But that would show a tooltip on every cell, including short ones, which is noisy. Instead I turn on has-tooltip and handle query-tooltip myself. I'll put the measuring in a public cutOffText(x, y) so it can be tested without hovering. The x and y that query-tooltip hands over are widget coordinates, so they need convert_widget_to_bin_window_coords before get_path_at_pos. I find the column index by comparing pointers against get_column(index) and read the text with getItemText(path[0], column). The room the text has is not the full column width. The first column carries an icon, so I ask get_cell_position for the last cell renderer (the text one) and take off twice its xpad. I measure the text with a pango layout made from the view and return the text only if it is wider than that room. Keyboard-mode queries return false, since a cell position only makes sense for the pointer.

Edge cases. There may be no row under the pointer, for example in the empty area or over the empty message. The column may not be found. The text may be empty. The last cell may not be a text renderer, in which case the dynamic_cast fails and I fall back to the whole column width. Each of the first three returns an empty string, so no tooltip appears. The measurement uses the view's own font, which should probably match what the renderer draws, but if a renderer sets its own font the result could be off.

Other changes go with this. The header needs the two new public members and the private handler, plus an updated file comment. A test should check that cutOffText returns the full text over a narrow column holding a long string, returns empty over a wide column or a short string, and returns empty below the last row. It should also check that after setExpandingColumn and then another insertColumn, only the chosen column still expands.